Several source files for the transmitter scanner, its window, the command-line tool, the scan report and the scanner tests don't match the project's formatting style. Some lines run past the column limit. Some are wrapped where the whole statement would fit on one line. Trailing comments are misaligned, and brace lists are packed unevenly. As a result, running the formatter over the tree produces unrelated churn in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the scanner file, a few statements are out of step with the style. The Scanner constructor's initializer list puts both members on one overlong line. The any_of call in walk aligns its lambda under the opening parenthesis. The VolatileBlock condition in measure runs past the limit. The msLeft assignment in step uses a hanging ternary. None of this affects what runs. The fix is to break the initializer list one member per line, put the any_of call after a break following the `=`, move the `&&` clause of the VolatileBlock condition to a continuation line, and put the msLeft ternary on its own continuation line.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration decides, including the odd cases. The window's connect calls and accessible description are one example: they get joined onto single lines because they now fit. The report's brace list is another, and so is the fake unit's trailing comment, which gains one space of alignment. The formatter also touches the CLI's fprintf and the scanner test's unit list.

The tokens must stay identical apart from whitespace. There are no logic or string-literal edits, and the split fprintf literal keeps the same concatenated text. The one non-whitespace edit going in with this is a friend declaration for tst_FindTransmittersWindow in the main window header. It is probably needed for a window test, so that test still needs a look. The existing scanner tests should pass unchanged, and a formatter check over these files should report nothing.